Over a serial line, the warning lines written for a tag request (long text, refused write and the like) name the link by its TCP address and port. Those say nothing there and come out as an empty ":0", so a warning can't be tied to the line it came from. Over a serial line these warnings should name the serial port and its baud rate. Over TCP they should still give the address and port. Either way they should match the form of the link's own traffic lines.

The facade's warnings are built by a local warn template. It formats the message with link.hostAddress and link.tcpPort, logs it through qWarning with noquote, and uses its own copies of hex and hexNumber. writeRefused also joins the ext words by hand and falls back to "none" when there are none. The link's traffic lines are formatted in linklog, and linklog is gaining placeName and placeNumber, which pick the serial port's path and baud rate when the Line has a serial port. If the facade keeps formatting on its own, it keeps printing the address and port of an idle TCP socket. I'd rather not teach the facade about serial ports a second time. So the link will expose its Where through logPlace(), and warn will just call linklog::line and linklog::warn. That way the two kinds of line cannot drift apart. The helper copies go too, in favour of linklog::hex, hexNumber and extText.

One detail: the link's where member has to be declared after linePart, because it now holds a reference to the Line. Anything else that builds a Where, such as the Recovery test, must now pass a Line as well. Arguments still go in in a single arg pass, so a "%" in a tag stays literal. I still need to check what linklog::extText returns for an empty ext, since the old "none" text may change. A test should check that a refused write or long-text warning over a serial line shows the serial path and ":115200", and that over TCP it still shows the address and port.